Preset files are read by a private routine of their own, while the settings loader and the update check each read files in their own way, with different size limits and different handling of pipes and directories. A preset is only a few hundred bytes, yet files up to 64 MiB are accepted. Listing a folder keeps every preset's full state in memory even when only names are needed. Temporary files left by an unfinished save are only caught when their name ends in ".partial", not when they are hidden. Preset reading should match the rest of the project, use a tighter cap, and let listings stay small.

Today `readPreset` does its own reading through `readWholeFile`. That routine opens the file with O_NONBLOCK so that a FIFO cannot hang the caller, and it rejects anything that `fstat` does not report as a regular file. It refuses sizes above `kMaxPresetFileBytes` and retries reads on EINTR. The result is a private `Slurp` enum. The settings loader and the update check each solve the same problem differently: `is_regular_file` followed by an ifstream, with the size checked either before or after reading. I want one capped, non-blocking read for all of them. The shared files module is the natural home, since `filesWithExtension` already comes from there, so preset code should include "files/files.h" and call `files::readCapped(file, kMaxPresetFileBytes)`. The local routine and its fcntl, stat and unistd includes then go away.

The mapping of errors has to stay the same for callers. If `problem` is `tooLarge`, the error is still "the preset file is too large: <name>". Any other failure, which the result reports when tested as a bool, still gives "not an <product> preset: <name>". On success `read.bytes` goes straight to `parsePreset`. I should confirm that `readCapped` still opens without blocking and still refuses non-regular files, because otherwise a pipe carrying a preset extension would regress. The header comment says a real preset is only a few kilobytes, so I am lowering the cap from 64u << 20 to 1u << 20. That still leaves a wide margin.

The check for temporary files is too narrow. It compares the end of the full native path with ".partial". Saves that go through a shared temporary-file helper probably use a hidden name with ".partial-" and a unique tail, and such a file would slip through today and be parsed as a truncated preset. I will test only the filename: it counts as temporary if it ends with ".partial", or if it starts with '.' and contains ".partial-". Requiring the leading dot for the second form means a visible name that happens to contain ".partial-" is still read as a preset. I would rather keep that user's preset than guess too widely.

For listing, the parse still has to run, because that is how unreadable files get skipped. But a picker that only shows names has no use for every state buffer. I am adding a `keepStates` parameter that defaults to true, so existing callers behave exactly as before. When it is false, each state is swapped with an empty vector after validation. A swap releases the capacity, which `clear()` would not. The sort and the handling of duplicates stay as they are.

Other callers then need to move over: the settings `--state` step, and `UpdateCheck::readFile`, which both switch to `readCapped`. Any caller of `listPresets` that only needs names should pass false. It is worth checking which menus or lookups fall into that group.

Tests should pin down several things. A preset of exactly 1u << 20 bytes is read, and one byte more gives the "too large" message. A FIFO or a directory given a preset's extension returns "not an … preset" promptly. Both "x.partial" and a hidden ".x.partial-abc" are rejected. A visible "x.partial-abc.<ext>" holding a valid preset is still read. `listPresets` with keepStates false returns the same names in the same order as with true, with every state empty.